The trend chart's save button and the record-clearing action need the window's dialogs to do two things they cannot do yet: ask a yes/no confirmation, and ask where to save the chart picture as a bitmap. Without these, saving and confirmed clearing cannot work.

Right now the Qt implementation of Dialogs only offers information, message and error, each a QMessageBox parented on owner. The form now wires BtSave and BtNew from the chart view. That wiring needs a yes/no question and a file name for the saved picture, so the Dialogs interface gets confirm and savePictureFile. The test double in the other file must implement both: it records the text and answers true, and it returns an empty path. Probably other implementations of the interface need the same treatment, which still needs a check.

For confirm, QMessageBox::question already defaults to Yes/No, so comparing against Yes is enough. For the file I build a QFileDialog by hand rather than calling the static getSaveFileName. That way I can set AcceptSave, a bmp filter and default suffix, and DontUseNativeDialog, so that it behaves the same everywhere and still asks before overwriting. I also set ReadOnly off. A cancel or an empty selection returns an empty string, and callers must treat that as "do nothing".